When Accept succeeds but no auto-print printer prints the receipt, for example because a saved printer is gone or the spooler throws, the page shows an "Autoprint failed: …" message. That reads like the Accept itself failed. The user should instead get a clear warning that the order was accepted and only its receipt was not printed. Each printer's failure reason should still reach the log.

Today autoprintNotice, when none of the tried printers succeeded and results is non-empty, builds "Autoprint failed: " plus the first result's message as an info notice with the true flag. When printing throws, autoprint reports a hidden UserMessage built from "Autoprint failed: " plus describeException. Both come out as a generic failure line right after Accept, so the user can't tell the order went through. I'll add a single shared sentence in the header, "Order accepted, but its receipt could not be printed.", and make it the text of both paths, shown as a warning. The thrown case also gets an AppLogger::e line with the order id, so the reason isn't lost. I'll keep that sentence in the header rather than inline so tests and callers compare against the same text.

The empty-results and zero-printer cases still return no notice, and the partial-success wording stays the same. Tests should cover several things: "all fail" and "printing throws" now give this text as a warning, and an end-to-end accept against a missing printer still moves the order to ACCEPTED while showing the warning toast.